The forum writer's `Write` does everything in one long function body. It stages the files, copies the database, carries over the forum's old index lines (and, on a rewrite, their texts), writes the new topics, saves the counters and marks, and commits. A dozen locals are shared across all of it, so the phases are hard to tell apart and hard to review. I want that work split into clearly separated, named phases that can be read one at a time. Behaviour must not change: the same files, the same error messages, and the same clean-up when a write fails or is cancelled.

Today `Write` is a single function that declares `marker`, `error`, the three `StagedFile`s and the `AppendedFile`, the `ForumDb`, the `dbFail` lambda, the `store` and `index` `OutFile`s, `lines`, `topicsWritten` and `base` as locals. It then runs through five phases. First it opens the staged files and fills the database copy. Next it keeps the old lines. Then it writes the planned topics. After that it finishes the store and index and saves marks, files and counters into the database. Last it renames everything in behind the marker. The phases are already marked by comments, but they share so much state that none can be lifted out without passing half the locals along.

I will make that shared state into members and give each phase its own private method. `Write` then becomes a short-circuiting chain. Each step returns false with `summary_.error` filled in through `Fail`, or through `Cancelled`. `dbFail` becomes a member function in place of the lambda, since it only needs `in_.dbPath` and `db_`. I considered keeping the locals and passing a context struct between free helpers, or lambdas inside `Write`. Both keep the long signatures or the long body, and the class already carries `in_`, `reporter_` and the message tables as members, so members fit.

The one thing that must not change is destruction order. The locals relied on it. The staged files and the appended store were declared before `db` and the `OutFile`s, so they were destroyed after them. That is when an unfinished `StagedFile` removes its temporary copy and `AppendedFile` cuts the store back. Members are destroyed in reverse declaration order, so I declare `indexFile_`, `dbFile_`, `storeStaged_` and `storeAppended_` before `db_`, `store_` and `index_`, with a comment saying why. That way the database copy is closed and the buffered writers are gone before the files they write into are cleaned up, just as before.

`marker_` and `base_` become const members with default initializers computed from `in_`. `base` used to be computed only after the old lines were kept, but it depends only on `in_.rewrite` and `in_.oldStoreSize`, so computing it up front gives the same value. This relies on `in_` being declared before these members. I still need to check that it comes first among the members, since a member initializer reading an uninitialised reference would be a quiet bug. `lines_` must carry over from the old-lines step into the new topics, because the new index lines continue its numbering. `topicsWritten_` does the same for the progress. `error_` stays the single slot for the last failed file step.

The other touched files only get their trailing comments realigned. Nothing there changes meaning, and the fields this writer reads from `ForumWrite`, `TopicRow` and `ForumCounters` keep their names and types.

Tests should show that nothing observable moved. An add with no dropped topics still copies the old index verbatim. An add with dropped topics or a rewrite renumbers lines and, on a rewrite, moves texts and topic positions. New topics get positions after `base_`. `summary_.topics` equals the final line count. A failure partway through, such as a database write error or a store write error, leaves no staged temporaries and the store cut back to its old size. A cancel in any phase, including just before the commit, keeps the old forum intact.